The configuration loader depends on the templates layer. It includes the renderer and remote headers, takes a Templater, and calls the template renderer by name to produce the text of "config.toml" and "local.config.toml". It also reads the registry base URL out of the templates module to build the default schema. Core should sit below templates, and the loader should not know how rendering is done. I want the loader to load configuration without that dependency and to be testable with any rendering. The error contexts and the local-first order of checking must stay as they are. The duplicate per-config list of feature fields should go as well, in favour of the shared feature kinds.

Today load_app_config takes a templates::variables::Templater together with the workspace. The render_config helper wraps templates::renderer::render(templater, TemplateSource::Name{name}) inside with_context, so a failure reads "unable to render global config" or "unable to render local config" over the renderer's error. default_schema builds its URL from templates::remote::REGISTRY_BASE_URL. The only things the loader needs from templates are "give me the rendered text of this file name" and a base URL. Both pull a higher layer into core.

I plan to invert the dependency. The loader will accept a callable that maps a file name to rendered text, declared in the header as a std::function over a string_view. Callers that hold a Templater wrap it once; the tests already point at a templates::renderer::named_renderer helper for that. I prefer this to a forward declaration of the Templater. A forward declaration would still tie core to the templates types. It would also not let a test inject a fake rendering. The URL moves to a build-config header that both layers can read. With_context stays around the call to render, so the error chain keeps the same two messages. The local file is still rendered only when utils::fs::exists(local_path) holds, and the local config is still parsed and checked before the global one.

Alongside this, FeaturesField, ALL_FEATURES_FIELDS, features_field and the FeaturesField overload of field_key duplicate what core::features already models. settings_of will take a features::FeatureKind. merge_providers will loop over ALL_FEATURE_KINDS. The TOML and JSON writers will loop over FEATURES_KEY_ORDER and use features_key, so the written key order should stay whatever that list defines. has_settings also moves to kinds. Any remaining use of the removed field helpers, and any other caller of load_app_config, still needs a look and an update.

The tests should show that rendering happens only through the given function. The stub should be called with "config.toml" alone when no local file exists, and with "config.toml" then "local.config.toml" when one does. Its returned text should decide the result: features come from the stubbed global text, and schema comes from the stubbed local text, or from default_schema() when there is no local file. The existing render-fault test, run through the wrapped templater, should keep checking that the first entry of the error chain names the file.